Asking the pixel-wise background synthesizers (median, average, mode) for a background costs too much per frame. Each colour plane is handled separately, so every queued frame's alpha is scanned once per plane. The averaging synthesizer also adds up every queued frame again on each request, even though only one frame has joined and one has left since the last call. I want synthesis to be faster, with output bit-for-bit identical to today. That must hold for greyscale frames, for subsampled chroma, and when the history length is shortened and many frames drop out at once.

Today BackgroundSynthesizer_PixelWise::SynthesizeBackground loops over the three planes and calls CalcRows once per plane. CalcRows takes a long list of loose arguments: output rows, output alpha, the frames' alpha row tables, the frames' sample rows, the x and y bounds, n, useAlpha and one unknown value. Each leaf kernel (Median, Average, Mode) therefore walks every frame's alpha rows once per plane. For 4:4:4 with alpha that is the same validity test done three times. Average has a second cost: it recomputes the sum over all n queued frames on every request, so its cost grows with the history length even though the queue only changes by one frame per call.

For the first problem I want one kernel call to cover up to three planes that share an extent. Then each frame's alpha is read once and the validity decision is reused for every plane. Adding more parameters to the existing argument list would make it unreadable, so I'll pack the work into a RowJob struct. It holds a plane count, per-plane output and row tables, plus the shared alpha, bounds, n, useAlpha and a per-plane unknown value. The default CalcRows, which asks CalcPixel for each pixel, and all three overrides change to this one signature. Planes must only be grouped when their extents match. With subsampled chroma, planes 1 and 2 can go together but plane 0 goes alone. A greyscale image has an empty plane 1, so its job has a single plane, and its output must keep that plane empty.

For Average I want per-pixel running sums and counts of the valid samples, updated when a frame joins and when one leaves. Synthesis then becomes a division per pixel. Append and Trim are private to BackgroundSynthesizer_Buffered, so the leaf cannot hook them directly. I'll add protected virtual FrameJoined and FrameLeft with empty defaults, so the other leaves are unaffected. The base must call them on every path where the queue changes: after appending, in Trim for each head it removes, and in Reset. Append already calls Reset when the incoming frame's parameters differ, so the sums are cleared there too. The sums and the shared kernel scratch are kept behind unique_ptr to incomplete types that are forward-declared at namespace level. That means Average needs an out-of-line constructor and destructor, as FromHistogram already has. The scratch type moves out of FromHistogram so its definition can probably be shared by the kernels in the source file.

The running totals must only count samples the histogram route would count. Frames without an alpha plane, and alpha values that are not valid, have to be treated the same way on join and on leave, or the counts drift. The accumulators also need enough width for a history of 300 frames of value 255.

Elsewhere, the SimpleMedian code in the source file is being reworked, and I need to check that its header declaration and behaviour still match. The benchmark should time one ShareImage plus one synthesis together, because Average now does part of its work when a frame joins, and timing synthesis alone would flatter it.

The test should compare against the plain per-pixel computation in several situations. One is halfway through the run, when SetHistoryLength is lowered to a third and then restored, so Trim drops many frames in one go. The comparison runs at that frame as well as the last, and at every thirteenth frame when the history is at most 255. Other cases are a queue that wraps the ring, histories past 255, and mode fuzzyness of 200 and 255 next to the existing values. A separate greyscale case should check that single-plane jobs give the right values, that unknown pixels get the unknown colour, and that plane 1 stays empty.